The start list's PairEntry fields (name, club) are lowercase, unlike the project's convention elsewhere. Public data members should be capitalized (Name, Club) for one consistent style, and everything that reads these fields must keep building. That includes the record fuzzer, EncodeRecord, the form and the tests.

The record fuzzer reads the name and club of each decoded PairEntry. It aborts if either is longer than kNameCapacity or kClubCapacity. It then encodes the entry with EncodeRecord, decodes it again, and aborts if the round trip gives different texts. Once the struct's members are renamed to Name and Club, these accesses no longer compile. So the fuzzer has to follow the rename, with no change to its checks or abort conditions.

Keeping the old lowercase names, or adding accessors, would leave two spellings in use. A plain rename across every user is cleaner. The user list includes EncodeRecord, the list view in OpenStartList, and the record tests. The Duoplan test's own Entry struct takes the same names for symmetry. The other places that use struct members should probably get the same look. The behaviour stays the same, so the existing encode/decode tests and the fuzzer's round-trip check are what confirm it.